When a truncated WebP file ends so early that libwebp has produced no rows at all, the still-image decoder should reliably raise the "ends before the first row" end-of-data error. Today it can instead trust an unset or stale row count, which can lead it to treat a partial image as usable.

In DecodeStill, rows starts out as height, and on VP8_STATUS_SUSPENDED I call WebPIDecGetRGB to ask how many rows were decoded. I ignore its return value, though. While the incremental decoder is still waiting for the first partition it returns nullptr, and then it probably does not write to the last-row argument. rows keeps the full height, the rows <= 0 check never fires, and the trace message claims the whole picture was decoded even though nothing was.

The fix is to treat a nullptr return as zero decoded rows, which sends that case into the existing ERR_END_OF_DATA branch. I prefer this to initialising rows to 0 before the call, because rows also carries height for the OK path. Checking the return value is the documented way to learn that no output exists. The case where some output exists but zero rows are ready is already caught by rows <= 0. A test should feed a WebP cut off inside the first partition and expect the end-of-data error. A second test should use a file cut mid-image and still get the partial rows and the trace message.